The pavement file's triangulation is seeded from the clock's current second, so two batch builds of the same airport can produce different files. Batch builds should be able to fix the seed and get byte-identical output, while the interactive editor keeps working as it does today.

Today the triangulator picks its seed from the clock's second, so the pavement output depends on when the run happens. That is harmless in the editor, but it breaks reproducibility for batch builds, where identical input should give identical files that can be diffed or cached. The document already holds per-run state such as ProgramDir, so it is the natural place to keep a seed that the export code can read.

I store the seed as an optional uint32 on the document. An empty optional means "keep the clock behaviour", so the editor needs no change. A plain integer with a sentinel such as 0 would rule out 0 as a real seed. The triangulation call site probably still needs to read TriangulationSeed() and fall back to the clock only when it is empty. The batch entry point then has to set the seed. A test should export the same airport twice with the same fixed seed and check the two files are identical.